The scroll-bar drag state is stored as a raw byte throughout the views and the app. The app keeps its own magic constants (vertical 0, horizontal 1, none 2). TextViewPosition holds a uint8_t reference whose only documentation is a comment. Every read and write casts to or from the ScrollbarDrag enum. Tests compare against casted bytes or the literal 2. The toolbar also keeps its own copy of the mode enum that must match the app's values. I want this state typed end to end so the compiler catches mismatches and the tests read naturally.

Right now TextViewPosition holds `std::uint8_t& scrollbar_drag`, annotated only as "a ScrollbarDrag value". diff_view_mouse_down casts ScrollbarDrag::Vertical or Horizontal into that byte. drag_scrollbar casts it back to switch on it, and its `default` branch returns false. end_scrollbar_drag writes a casted None. The app keeps three inline constants, drag_vertical = 0, drag_horizontal = 1 and drag_none = 2, and starts from drag_none. That encoding only works if it happens to line up with the enum's underlying values, and nothing in the code enforces that.

The cause is that the drag state is threaded through as a plain integer rather than as the views enum. The fix is to make the reference a `ScrollbarDrag&` and have TavloApp own a `views::ScrollbarDrag` member. The app header then includes the scrolling header, and the drag_* constants go away. recompute_text resets the state to ScrollbarDrag::None. Keeping the byte with a static_assert on the enum's values would be cheaper, but it still leaves casts at every use and lets any byte through. The toolbar has the same kind of problem with its duplicate `views::Mode`, and sharing one ViewMode from a views header so the app can simply alias it fits the same cleanup. After that, the casts in side_model and toolbar disappear.

Once the field is typed, I can change drag_scrollbar's switch to name every case and drop the `default`. ScrollbarDrag::None then breaks out of the switch and the function returns false after it. The behaviour stays the same, but the compiler can warn if a new enumerator is added and not handled. The early exit when the left button is not pressed still resets the state to None and returns false.

The tests need to follow the type. The pointer-input fixture's TextState now defaults `drag` to ScrollbarDrag::None instead of 2, and its assertions compare against the enumerators directly. The diff-view fold test builds its local drag the same way. The shell test sets views::ScrollbarDrag::Horizontal before recompute and expects None afterwards.

The tests should pin down three things. A click on the vertical track sets Vertical, and a click on the horizontal track sets Horizontal. A move without the button, or end_scrollbar_drag, leaves None. A later move with the button held but the state at None changes nothing, and first_row stays at 960. A fold click must leave the state at None.